After a long run, the bonus information tab can hang the window: it has hundreds of thousands of rows, and every one is laid out on the window's thread. The bonus list should open as fast as the play list does, however many bonuses there are. It should still open scrolled past the bonuses whose yield is already known.

Today the bonus list is built with ReportList::Length::kShort, so it is a plain tree view that lays out every row. ShowDisplay then sets its vertical scroll bar to completedBonuses * 10, and that value is in pixels. The play list already uses kAnyLength, which probably gives an OwnerDataListView that only asks for the rows on screen. I'll build the bonus list the same way rather than write a second lazy view. The catch is that this view scrolls by whole rows. So I keep the "10 pixels per completed bonus" rule and turn it into rows by dividing by RowHeight(), with std::max(1, …) to guard against a zero height. The INT_MAX clamp stays. The old QAbstractItemView pointer becomes a cast to OwnerDataListView, which means main_form needs its header.

The existing column-width test finds "BListView" as a QTreeView and calls header(). It has to look it up as an OwnerDataListView and use Header() instead. I'll add a test that starts a 20000-game run with seed kSeed. It should check that the model reports every bonus row, and count the completed rows as those whose last cell is non-empty. Then it should check that FirstVisibleRow equals completed * 10 / RowHeight, capped at the scroll bar maximum. The test should also require that value to be positive, so it can't pass by staying at row zero.